In the options dialog, the label of the "show splash screen" checkbox gets cut off in at least one of the two supported languages. Its text should show in full in both languages, so that users can read the whole option and no control looks broken.

In COptionsDlg the showSplash_ checkbox is built through the option helper at x 10, y 60, with a width of 146 and a height of 10. The neighbouring checkboxes get their own widths, for example 120 for alwaysOnTop_ and 158 for copyAlways_. A width of 146 is probably too narrow for the longer translation of TextId::OptionsShowSplash, so the checkbox's size hint comes out wider than the widget and the end of the label is clipped. The fix is to widen it to 156. Nothing sits to its right on that row, so the extra width should not overlap another control. The position stays at x 10, y 60.

I would rather pin down the requirement than eyeball it. The planned accessibility test, run in both languages, walks every visible widget in the window that is not part of a combo box, scroll area or tab bar. For each checkbox or radio button it expects sizeHint().width() to be no larger than width(). That check will catch this case and any future regression in any dialog. I still need to confirm that 156 fits inside the dialog's group or frame.